Polyface meshes we write to DXF come out with every face's corners in reverse order, and our DXF reader reverses them again when it loads a file. Our own round trip therefore agrees with itself, but other programs that read our files (ezdxf, for example) see each face turned inside out: a closed solid's faces point inward. DXF files from other tools are likewise loaded by us with their faces flipped. Faces should keep their corner order, and so their front side, across writing and reading. The unit tests should describe this order instead of the reversed one.

Right now the DXF writer lists a polygon's corners last first in the face VERTEX records. The writer test shows it: for a triangle on points 0,1,2 it writes group codes 71, 72, 73 as 3, 2, 1, and for the quad on 0..3 it writes 4, 3, 2, 1. The reader does the mirror image: the polyface test expects the first face to come back as 3,2,1,0 and notes it is "taken back last corner first". Because both sides flip, our own round trip looks correct, which is why nothing caught it.

The flip is probably meant to make up for the axis change between our space and DXF's. The writer test shows a point (1,2,3) going out as 10=1, 20=-3, 30=2, so our y becomes DXF z and our z becomes minus DXF y. That is a rotation, not a mirror, so handedness is kept and the counter-clockwise side of a face stays its front. Reversing the corners then turns every face around for any outside reader. I want to confirm this against the peer test: read the file with ezdxf, work out each face's Newell normal, and count how many faces of a closed solid point away from its centre. With the reversal that count should be zero; in file order it should equal the face count.

The fix is to drop the reversal in both places together. Changing only one would break our own round trip while fixing only one direction. I will not flip faces for some orientation option, or try to guess orientation from the geometry. The file's order is the contract, and a plain pass-through is the simplest behaviour that agrees with other readers.

Edge cases stay as they are. Faces that name a point outside their polyline are still counted once in the warning, "1 face(s) naming points outside its 4". A later polyline's own point still maps to 4,4,4. The degenerate third face in the polyface fixture changes from 1,0,1 to 0,1,0. Before I accept that, I need to check how the reader handles repeated or missing corner entries, so I am sure the new value really is file order and not an artefact of the old reversal. The 72 value of 65 in the POLYLINE header and the layer colour 62 do not depend on corner order and should stay the same.

The tests should fix the new order exactly. The reader test should expect 0,1,2,3 and 0,1,2 in file order. The writer test, renamed so it no longer says the corners are reversed, should expect 71 as 1,1, 72 as 2,2, 73 as 3,3 and one 74 value of 4, alongside the header values. The ezdxf peer test, which writes without forced triangulation, covers the orientation side: every face should face outward as another reader sees it.